The Bode frequency grid builder accepts only pointers to transfer-function objects as the responses it refines peaks against. That makes it hard to use with anything else that can be evaluated at a frequency, such as cascades or measured data. It should accept any response that can be evaluated at a frequency, and existing tests should still find every sharp peak.

At the moment bodeFrequencyGrid takes its responses as a list of pointers, which this test fills with &bandPass. Inside, it probably calls atFrequency on each one to find sharp peaks and add points around them. Because of that pointer coupling, a caller cannot pass a product of systems, a lambda, or sampled data without first wrapping it in the concrete type. I want the parameter to become a list of callables that map a long double omega to the response value. I am choosing callables over a base-class interface because a lambda costs callers nothing and keeps the grid code free of the transfer-function type.

The grid function's signature and its callers in other files need updating, and I still need to check which value type the callable returns. In this test, the call becomes a lambda capturing bandPass by reference and forwarding to atFrequency. The lambda is only used within the call, so the reference stays valid. The assertions stay as they are: the grid is sorted, has at least c.points entries, and has at most c.points*10+10. This will check the grid through the new interface.